When the program starts adb for installs, the adb server it launches keeps running after the program quits. If the program started that server, quitting should stop it. A server that was already running belongs to the user and should be left alone.

The installer Controller currently only binds its methods, such as GetInstallerStatus. It takes no part in shutdown, so an adb server started by one of our adb calls keeps running once we exit, because adb itself leaves it up. The adb service can now tell whether the server is ours: it guards each run and only kills a server it started itself, with a short time limit. So the controller just needs a shutdown step named "stop adb server" that calls the installer's StopOwnAdbServer with a background context.

I register the step through AddSteps and declare the override in the header. The closure holds a weak_ptr, the same pattern the updates controller uses, so the step does not keep the controller alive. If the controller is already gone, the step does nothing. The returned error is dropped, since nothing useful can be done with it at quit time. A test should check that a server we did not start survives shutdown.